Handing work from one thread to another is slower than it should be. Whenever a thread waits on a semaphore or on an operation to finish, it goes to sleep right away. It then pays the full wake-up cost even when the answer arrives within microseconds, which is the usual case for quick replies from the global queue, a run loop or a peer thread.

Waits on semaphores and operations should cope well with both fast and slow hand-overs. Every signal and every completion must still arrive exactly once. A waiter must also never return while the signalling thread is still using the object, because callers often destroy it right after waking.

Today `Semaphore::wait()` simply calls `waitFor` with an infinite timeout, and `Operation::waitUntilFinished()` takes the mutex and sleeps on `doneCv_` until `done_` is set, unless the current thread is the completion thread. Both always end up asleep on a condition variable. In a ping-pong where the other side answers almost at once, the waiter's own wake-up latency dominates the round trip.

I want both waits to poll briefly before sleeping, using the `SpinWait` helper with a predicate and a blocking fallback. It is thread-local, so it can probably adjust to how each thread's hand-overs usually go. I prefer this to tuning the existing timed `waitFor` path, which would still go through the condition variable every time. Polling requires `value_` and `done_` to be readable without the mutex, via acquire loads. The headers need a look so that these members are atomics. In `waitUntilFinished` I first check `done_` under the lock and return early, which keeps the completion-thread shortcut.

The tricky parts are correctness, not speed. In `Semaphore::wait` the thread counts itself in `waiters_` before it polls, so `signal()` still reports it as a waiter. After polling succeeds, another waiter may already have taken the count, so I lock and re-check with `cv_.wait` on `value_ > 0` before decrementing. Lifetime also matters. `signal()` notifies under the lock, and the waiter always takes the lock before returning, so the semaphore outlives that call. I'll add a comment there. Likewise the operation waiter takes the mutex before returning, so the finishing thread is out of its notification before the object can be released.

The test should mix both paths. Most rounds answer quickly, while rounds 30 to 39 of every 40 sleep 400 microseconds, so the waiter has gone to sleep. Each round finishes an asynchronous `Operation` from a peer thread and checks `isFinished()`. It then sends work to the global queue, sometimes as a burst of 8 so woken sleepers find their job taken, and to a peer run loop, each answering through the semaphore. At the end the test checks exact counts, and a final `waitFor(0)` on each semaphore confirms no signal was counted twice.